Video extraction is going to draw decoded pictures straight into a pool of blocks by repointing the GWorld's pixel map at each block. Today the decompressor has two gaps for this. A sample that codes no picture of its own leaves the world untouched, so a freshly pointed block keeps stale or empty pixels. There is also no way to decode a sample without drawing it, which seeking needs. Callers should be able to decode without drawing, honouring the no-screen-update flag. A picture-less sample should still leave the current target showing the last picture. A null pixel map should fail cleanly.

Right now `DecodeFrame` always draws. `DecodeCompressed` picks one frame in a fixed order: the tag-matched output `matched_`, then the buffer captured while decoding `captured_`, then whatever came out last `latest_`. It calls `DrawFrame` on that frame straight away. After that it unrefs all three frames so the decoder can reuse its buffers. If a sample produces none of them (EAGAIN or EOF with nothing out), nothing is drawn and the call succeeds. `DecodeRaw` always ends in `Draw`. That was fine while the world's pixels never moved: the old picture was still sitting there. Once the caller repoints `baseAddr` at a new pool block before each sample, a picture-less sample leaves that block holding stale or uninitialised data.

So the decompressor has to remember the last picture it decoded, and where it last put it. I'll add a fourth frame, `shown_`, plus `shownWidth_`, `shownHeight_` and `shownAt_`. When a sample yields a picture, `shown_` takes a reference to it with `av_frame_ref`. That holds the buffer while the other three frames are still unrefd as before, so decoders that reuse buffers keep working. If the ref fails I clear `shown_` rather than keep half a frame. When a sample yields nothing, the call doesn't fail, and drawing is wanted, I redraw `shown_`, but only if `world_->baseAddress()` differs from `shownAt_`. If the block is the same, the pixels are already there and redrawing is wasted work.

`shownAt_` is set only after a successful draw. It is reset to null whenever a new picture arrives. This matters for the no-draw path: if I decode silently while seeking, a later picture-less sample must draw even if the base address happens to match the old one. I considered always redrawing on picture-less samples. That costs a full conversion for every B-frame-style gap, and comparing addresses is cheap. I also considered copying pixels into a private buffer instead of holding a ref. That is an extra copy, whereas the frame reference already keeps the data alive.

The `draw` flag is threaded through `DecodeFrame`, `DecodeRaw` and `DecodeCompressed`, defaulting to true so existing callers keep the old behaviour. Raw decoding returns early after unpacking when not drawing. The compressed path still decodes fully and still updates `shown_`, so decoder state and the remembered picture stay correct across silent seeks. `DecompressSequenceFrameWhen` gains `inFlags` and maps `codecFlagNoScreenUpdate` to `draw = false`. The extraction side repoints the pixel map. It also restores the world's own `baseAddr` before disposing, since the pool blocks go away. That work is on the other side and its use of the new argument probably still needs a look.

`Draw` now checks `t.data[0]` and returns `codecErr` if the pixel map points nowhere. Once callers move `baseAddr` around, null becomes a real possibility, and it must not reach sws or the direct copy. The header comment needs rewriting to describe the redraw-on-move rule and the new `codecErr` case. The destructor and `Create` need to free and allocate `shown_`, with the allocation check extended.

Tests should pin down the following. A picture-less sample after a pixel-map move redraws the previous picture into the new block. The same sample without a move does not redraw. `draw = false` leaves the target untouched but still lets a later picture-less sample draw the right picture. A corrupt sample draws nothing and returns `codecBadDataErr`. A null base address yields `codecErr`. Raw codecs should respect the `draw` flag as well.